With tempo sync on, a speed whose integer part already matches the host tempo can still get overwritten. For example, host 60 in a 19..90 range writes 59.9999962 over a speed of 60.2. A synced speed should change only when its integer part differs from the clamped host tempo, and then be written once.

Today followHostTempo passes the host bpm through convertTo0to1 and back, and compares the integer part of that round-tripped value with the speed's. Some tempos cannot be held exactly. Host 60 in 19..90 comes back as 59.9999962, so the comparison uses 59 instead of 60. A speed of 60.2 then looks different and gets rewritten to 59.9999962. The speed drops to another integer part even though the host tempo matches it.

I'll clamp the bpm to the parameter's range myself with jlimit and compare trunc of that clamped tempo with trunc of the speed. That alone would make a speed already holding 59.9999962 look different from 60 and get rewritten every block. So I also skip when the speed already equals the held value. Tempos of -5 and 1e6 must clamp and be written once.

The test should run both rate1 and rate2 across the range and a few beyond it, with fractional tempos. It should start once from a speed in another integer part and once from one sharing the held value's integer part. It should pin the write count (0 or 1), the resulting speed, the phase increment, and that a save flushes the written value.